The bar arithmetic (tempo, time signature and sample rate turned into samples) is written out again at several sites: take setup, loop length from the player, beats in a block and crossing detection. The copies should share one definition so they cannot drift apart and bars land on the same samples everywhere.

In TakeCycle::beginTake I ask TakeMaths::takeSeconds for the take length in seconds from bars, numerator, denominator and bpm. I then turn that into lengthInSamples through takeLengthInSamples(seconds, sampleRate), and I get barLengthInSamples by hand as seconds / bars * sampleRate. The processor does the same kind of sum in its own ways. setLoopLengthFromPlayer builds barSeconds itself, closeBoundariesBeforeLoopWrap uses a 240.0 constant, and a private samplesForBars helper exists for it too. These copies can disagree on rounding or on the units they pass through.

I will build a single tempo-grid value from currentTimeSigNum, currentTimeSigDen, currentBpm and sampleRate, and ask it for samples per bar. The processor exposes it as workingGrid(). I would rather do that than add more free TakeMaths overloads that each take four loose numbers. takeLengthInSamples changes to take the grid and the bar count, and the old per-processor samplesForBars goes. bars stays clamped to at least 1. A test should check that take length and bar length in samples match the old results for integer and fractional bar lengths, for example 3/4 at odd bpm and 44.1 kHz.